The dictionary builder has its own private copy of the Windows-1251 to UTF-8 conversion. The morphology library also needs that conversion. Upcoming tests and CLI commands will print word forms, and all of them should decode Cyrillic the same way instead of each keeping a drifting copy.

The builder's anonymous namespace defines Utf8 taking a const std::string& in CP1251. It maps bytes below 0x80 through unchanged, bytes 0xC0 and up to U+0410 onward, 0xB8 to ё and 0xA8 to Ё, and everything else to '?', then emits one- or two-byte UTF-8. The morphology library already has Cp1251 going the other way in zrt::morph, in the cyrillic header. The natural home for the reverse is next to it, so I'm moving the same logic there as Utf8(std::string_view). Behaviour is the same, including the '?' fallback for unmapped high bytes such as 0x80–0xBF other than 0xA8 and 0xB8.

In the builder I include morph/cyrillic.h and pull the name in with a using-declaration, so existing calls still compile. A std::string argument converts implicitly to string_view. A quick test should pin the ё/Ё mapping, the А–я range and the '?' fallback.